When a batch queues pass 1 and pass 2 of the same input as two tasks, pass 2 fails for every encoder except libx264. It reports "Error reading log file … for pass-2 encoding" because the statistics are read while the task's options are being set up, before pass 1 has run and written them. Both passes of a two-pass encode should work as consecutive tasks of one batch for any encoder, the way they already do for libx264.

Today, SetupVideoEncoding builds the log name from the prefix and stream position. For libx264 it only passes that name as the "stats" encoder option, so the encoder opens the log itself when it starts. For every other encoder it does the file work at option time. It reads the whole log into enc->stats_in when do_pass has bit 2, and fopens the log for writing when do_pass has bit 1. It raises an engine error if either fails. Option parsing happens when the task is added, so pass 2 reads a log that pass 1, an earlier task of the same batch, has not written yet. Opening the pass-1 file at that point is also early: it holds or truncates the file long before the run.

My plan is to keep only the name and the libx264 option in setup. The file work moves into transcode_init, as a step just before the encoders are opened. That is where libx264 effectively does it too. The step walks the output streams. It skips streams without a log name, streams that need no encoding or have no enc_ctx, and libx264 streams. In join mode it skips indices at or above Fnb_output_streams_join, because later groups share group 0's encoder and log. For pass 2 it frees any existing stats_in before the strdup, checks for ENOMEM, and returns EINVAL with the same message if the read fails. For pass 1 it opens the log only if ost->logfile isn't already set, and reports EIO with the errno text. Errors go through the AError string like the other init steps, not by raising. The new step runs only if ret is still 0, after the shared-log check.

The test should run pass 1 then pass 2 of one input as two tasks of a single batch, for both libx264 and mpeg4. Both tasks must finish, and the mpeg4 case covers the path that failed before.